The screenshot suite has no view of the shared status region when it must show a new-medium proposal and running transfer work together. Library-while-importing and Restore-while-restoring window shots are wanted, so that layout of that combined state can be checked and kept from regressing.

The header declares `pageEntries` and `inDefaultWindow`, which builds a window with the toolbar, the sidebar and the shared status region. The only fake transfer is `progressIn`, which fills a `TransferProgress` field by field for one fixed Import to Archive job. Nothing puts a mount proposal and a progress row into the same region. Restore and Library entries live in separate files. For both to build such a window, the header needs two shared helpers. The first makes a progress row from operation, phase, file, bytes and optional package counts. The second finds the `SharedPageStatusRegion` in a window made by `inDefaultWindow`, sets a one-medium `MountProposal`, and sets the progresses. For that, the header must include `TransferProgress.h`.

I rewrite `progressIn` on top of the row builder so the field setup lives in one place. Its per-file byte counts and the Preparing detail stay as they are. The package counts default to zero, so callers without packages can leave them out. The lookup of the region assumes the window came from `inDefaultWindow`. Callers must not pass an Import Review window, because that page has no region. Library needs a plain `libraryWindow` helper split out of `libraryInWindow`. The new shots should pin that the proposal and the progress row both render without overlap.